When the SMTP client greets a server, the name it sends with HELO/EHLO comes only from a configured name or the bare machine hostname, falling back to "localhost". Servers that expect a fully qualified domain or an address literal may reject or distrust that. When no proper name is available, the client should identify itself by the address literal of the connection's local end.

Today the connection builds its greeting name from m_sHeloHostName. When that is "auto" it uses gethostname. It strips blanks and control characters and uses "localhost" if nothing is left. The connection is starting to pick the name through a ChooseHeloName helper that takes the configured name, a fully qualified name and the local address. For the address, the stream needs to report its own local end. So in the TCP stream I'm adding LocalAddressLiteral, which calls getsockname on the open descriptor and formats the result the way the SMTP address-literal syntax wants it: "[a.b.c.d]" for IPv4 and "[IPv6:...]" for IPv6.

Formatting stays in the stream because only the stream knows the socket family. Returning a string rather than a raw sockaddr keeps the socket details out of the connection. The edge cases all give an empty string, which the header documents as "not known": no open descriptor, a getsockname failure, an inet_ntop failure, or another family such as a Unix socket. The name chooser probably treats empty as a reason to fall back further. I need arpa/inet.h for inet_ntop. Tests should cover a loopback IPv4 connection giving "[127.0.0.1]", IPv6 giving "[IPv6:::1]", and a closed stream giving an empty string.